When a handrail distance cuts off the winders at an inner corner, the handrail's joint ends up over a winder whose neighbours beyond it rise in no plan length at all. Joining the handrail at a single height there pushes the lower fill into the treads past the corner. With the default three flights and an edge distance of 300 it goes 391.7 mm into the tread at the start of inner flight 3. Two flights show the same fault: 183.9 mm at width 800, 139.1 mm at 45 degrees and 662.7 mm at 120 degrees.

The fill should stay on or above every tread, and the handrail should run uphill with no piece steeper than 80 degrees. Each such corner should either be joined or be left open with a warning. A corner that still has room to join should keep joining. Once a corner is open, it should stay reported as open through later handrail edits and angle changes, for as long as its ends really are apart.

At the moment the railing joins the handrail at an inner corner even after the handrail distance has cut off the winders there. The joint then sits over a winder whose neighbours beyond it climb with no plan length to climb over. A single joint height cannot serve both sides, and the lower fill runs into the treads on the far side of the corner. The sweep in EveryReachableRailingIsSound accepts this: its most_failing caps and its floor of 2760 sound rows were set with these failures counted in.

The fill cannot be kept over the treads while the joint stays at one height. If I raise the joint, the handrail before the corner tips past 80 degrees or runs downhill. If I clamp the fill, it no longer follows the handrail. So where there is no length to climb, I lay the railing out flight by flight and leave the corner open, and that opening has to carry the usual warning. Where the cut leaves enough room, the joint stays as it is. Opening is only the fallback.

An open corner then has to stay open, and two places probably lose it. EditBanisterHandrail sets m_open_joints to only the bits the current edit opened, so a corner opened earlier silently counts as joined again. I keep the bits that were open before the edit, but only for corners whose handrail ends still lie more than 1 mm apart on either side. A helper does that check, StillApartHandrailCorners, built on MeasureHandrailCorners. The edit does not warn about those corners again, because they were warned of when they opened. In ApplyStairMeasure, an angle change calls UpdateTurnAngle and RecalcKC4Stair. I save the open bits before those calls and OR them back in afterwards, because the railing keeps the control points laid on the new measures and, with them, the open corners. The layout change itself lives in the railing code and still needs a careful look to confirm that it opens only the cut corners.

Among the edge cases, a distance of 4 with two flights at 60 degrees, or with three flights alone, must still join. An over-eager rule would open those as well. Width 800 and angles of 45 and 120 degrees reach the same corner through different edit orders (DistanceThenWidth and DistanceThenAngles), so each order has to end in the same state. The test reads m_open_joints directly, so the BAN_OPEN_HANDRAIL1 and BAN_OPEN_HANDRAIL2 bits must agree with the geometry the test measures.

For the test I build each case from a fresh three-flight or two-flight stair. I take its corners from the banister as made, reset, play the row, and measure it. It must report no FillOverTreads failure, with the worst value at most 1e-3, and no Uphill, CornersJoin or OverNosingLine failure. The opened flag and the handrail open bits must both equal the expected value. Any opened row must leave a note. The cases are the four cut corners named in the task plus the two that should still join.

With the fix in place, the sweep's caps for three rules come down: 75 to 54, 72 to 66, and 273 to 121. The sound floor rises to 2928. That locks in the gain, so a later regression shows up in the sweep as well as in the new test.